The decoder's public header drags in the full SDKPrivateObjcpp header just to name the core-bridge factory type and its default, and to reach the TLDecoderCallbacks interface. That include should go, so the header depends only on what its declarations use and rebuilds less often.

Today TLDecoder::Options names its coreBridge field as SDKPrivateObjcpp::CoreBridgeFactory and defaults it with SDKPrivateObjcpp::defaultCoreBridge(), a static member. The inline messenger() and sharedMessenger() bodies also dereference bridge_, so the decoder header needs the complete bridge class. TLDecoderCallbacks sits inside the listener's header, which the decoder probably reaches only through the bridge header. I plan to move the factory alias and defaultCoreBridge to namespace scope in tembrolexinplatform and keep CoreBridgeFactory inside SDKPrivateObjcpp as an alias of it, so existing spellings still compile. TLDecoderCallbacks moves into its own small header that both the decoder and the listener include.

The decoder header can then forward-declare SDKPrivateObjcpp. The two messenger accessors move out of line into the decoder's .cpp, which includes the bridge header. Any other caller of SDKPrivateObjcpp::defaultCoreBridge() still needs a look. Tests should confirm that a default-constructed Options still builds the core's SDKPrivate on the given bus and that the accessors return the bridge's Messenger.